When a crash or a full disk interrupts an insert, the recording is not reliably put back together. If the crash comes before the recording was actually cut, recovery still appends the old tail, so that part of the dictation is duplicated. If putting the tail back fails, the recording is still filed, or recorded into, without the end of its dictation. Recovery must tell a whole recording from a cut one. A failed repair must be retried later and must not lose the tail.

Today RestoreInsertTail reads the marker and treats the recording as cut. When TailAt is missing, it takes the current length as TailAt. When the recording is longer than TailAt, it truncates it. Either way it then appends the copy from InsertAt. The length cannot tell whether the cut ever happened, because a cut followed by as many new bytes gives the same length. A crash between writing the marker and the cut therefore doubles the tail. I want the marker to carry a Cut flag, written on its own once the cut is on disk. A recording the marker does not know as cut is whole and keeps its length. The exception is a recording that is exactly the head, since only the cut leaves that. TailAt still guards a crash partway through the append.

The channel's end of insert and the start-up recovery need the same repair, so I put it in one routine, CompleteInsert. It returns Whole, Restored or Failed with a message. On Failed it keeps the marker and copy, so the repair can run again. Restored can also carry a message, probably for a cleanup that failed afterwards. RestoreInsertTail returns false on failure so the recording is not filed. On the channel side, recording, overwrite and insert get refused while the tail is missing, since new audio would otherwise be cut away when the tail returns.

Tests should pin down these cases:
- A whole recording without Cut is left alone.
- A recording that is just the head gets restored.
- Cut without TailAt first records TailAt, then appends.
- Extra bytes beyond TailAt are truncated.
- After a Failed repair, both files remain and a second attempt succeeds exactly once.